The main window assembles its version text straight from the product name, file version and legal notice that the build injects. Other places, such as startup, also read these directly. The version line should come from one shared version-info source, so every place that shows the product, build and copyright agrees.

Right now TFrmMain::BuildVersionText glues VELMORA_PRODUCT_NAME, " (Build ", VELMORA_FILE_VERSION and VELMORA_LEGAL_NOTICE together into VersionText. So the format lives in the main form. It also depends on compile definitions that are probably only set up for some targets. The version source file already exposes ProgramVersion. I am adding ProgramProductName and ProgramLegalCopyright beside it, with an #error guard if the defines are missing. After that, only that file needs the macros. main will use these functions for the Qt application name and version instead of the raw macros.

For the form I am not just swapping in the three functions. I am calling velmora::BuildVersionText with TVVersionInfo::Program(), from extras/VersionInfo.h, so the same formatting can be reused and tested without the UI. I still need to check that this helper keeps the "Name (Build x), notice" shape. A test should pin that exact string for known inputs. It should also check that Program() reports the product name, version and copyright from the build.